Checking whether a record lies inside an index order's scope currently re-reads the record from storage, even though the cursor asking the question already holds that record's image and deleted flag. That read is wasted, and the image in hand may differ from the stored one, for example while the record is being edited. The scope check should use the image the caller already has.

Today `IndexOrder::InScope` calls `PositionOf`, which allocates a buffer and calls `storage.ReadRecord(recno, ...)`. If the record does not exist, it answers not found. Otherwise it computes the key through `index_->KeyOfImage` and tests it against `Range()`. The base `Order::InScope` just answers true. Every caller of `InScope` is a cursor that is sitting on the record, so it already has the image and the deleted flag. One fix would be a cache in `PositionOf`, but that adds state. A cleaner way is to split `PositionOf`: it keeps reading the record and the existence check, then hands off to a private `PositionOfImage(storage, recno, image, deleted, pos, found)`, which does the key and range work. `InScope` then takes the image and deleted flag and calls the new helper with `cursor.Store()`.

The virtual signature on `Order` changes, and the default body has to mark the new parameters unused. Every override and every call site of `InScope` in the cursor code has to pass the held image. Those still need a look, and the compiler will catch most of them. `PositionOfImage` has to set `*found = false` itself, because the early return inside it would otherwise leave `found` unset. A test should show that a record whose image is out of range answers outside without a storage read, and that a deleted record follows the index's rule for deleted keys.